Today, dropping a file or folder on the running window does nothing useful. To see another scene, I have to quit and start the program again with a different scene folder. Dropping should work as a quick way in. A scene folder, or its config.txt, should replace the running scene straight away. A model file should be made into a scene while the current one keeps animating, with its progress shown on screen, and then take over. If a drop cannot be run, the current scene should stay as it is and the window should say why. Replays that contain drops must still play back deterministically.

The application class currently has no path for a drop. The main loop fetches an event, and any type it does not recognise goes to WindowProc. Frames advance one per draw with no clock. The loop also has no record of whether an event came from the window or from the replay queue. To handle drops, the class needs a HandleDrop(path, wait) entry point, and the loop has to route the Drop event type to it. HandleDrop is public because the benchmark calls it directly. The wait argument matters for replays. A replayed drop has to take effect before the next frame, otherwise playback would depend on how long the build takes. That means FetchEvent must set an eventInjected_ flag, and RunTurn passes that flag as wait.

A model has to be turned into a scene, and that work can be slow. I want it done beside the frames rather than by blocking them, so a SceneBuild member holds the build in progress. Each frame, PollBuild checks on it. Once it is done, TakeBuiltScene and SwapInScene load the new folder. A scene folder skips all of that and goes straight to SwapInScene. If SwapInScene fails, it reports the reason through a string, and ShowProblem puts that on screen without touching the running scene. A StatusPanel value holds what the bottom panel shows. The panel needs a ShowStatus hook, and Shown() has to count the status as visible. shownPercent_ keeps the displayed progress from being rebuilt every frame. A refusal stays on screen for kProblemFrames, which is 300 frames, about five seconds at 60 frames a second, counted in frames because the simulation has no clock. After that the panel resets.

Edge cases: a drop that arrives while an earlier build is still running, a waited drop coming from a replay, and a refusal message expiring on the exact frame it should. Tests should check three things. A replayed drop swaps the scene before the next frame. A bad path leaves the running scene pointer unchanged. The benchmark should also show that frame rate stays near its normal level while a build runs, with half the normal rate as the least allowed.